Once a rename job has run, Quorvel gives the user no way to take it back. If a pattern turns out wrong, the files have to be renamed back by hand. I want a Task menu command that renames the files of the most recent job back to their old names and shows those names in the list again. It should have a keyboard shortcut that does not take Ctrl+Z away from text editing in the combo boxes.

At the moment the Task menu holds only Rename (F8, ID_TASK_RENAME). The kMainMenu table has six entries and the accelerator list maps F12, F11, F8 and Ctrl+R. Undo needs its own command id, and the next free one after ID_TASK_RENAME (32774) is 32775. The menu entry goes directly under Rename so the two related actions sit together. For the shortcut, Ctrl+Z is the obvious choice, but the combo boxes rely on it for their own text undo. A global accelerator on Ctrl+Z would probably take it away from them, so I use F7, which is free and sits next to F8. I put a short comment at the menu entry to record why. The kMainMenu array size goes from 6 to 7, because std::array cannot take more initializers than its size.

The work itself happens elsewhere. A new dialog handler builds an undo command from the list, a refresh callback and the shared m_planHeld flag. It is registered as a command that waits while a rename is running, the same way Rename is, so an undo cannot run in the middle of a job. A test should check three things: F7 and the menu entry both dispatch ID_TASK_UNDO, the menu text reads "&Undo Last Rename\tF7", and Ctrl+Z is still not a main accelerator.